The conversion from a library velocity, given in counts per second, to the speed LinuxCNC expects, in machine units per minute, is written out by hand in several places. Point-move feeds and jog speeds each multiply by the unit scale and a bare 60, and the jog watchdog divides by another bare 60. Because the conversion is repeated with no stated meaning, it is easy to get it slightly wrong in one spot and hard to check all of them. I want one clearly stated conversion that every place uses, with no change in behaviour.

Today `FlushPointMoves` computes each axis's feed as `a.velocity * setup_.linuxcnc.unitsPerCount * 60.0`. `Go` computes the jog speed as the signed velocity times the same unit scale and 60.0, and it does this only when the axis is enabled and not faulted; otherwise the speed is zero. `Watch` takes `a.sentSpeed`, which is per minute, divides it by 60.0 to get per-second travel, and then applies `kWatchdogMs / 1000.0`. The three 60s mean two different things. One is the library's per-second velocity scaled up to per minute, and the other is the per-minute machine speed scaled back down. Nothing in the code records either meaning.

I plan to add a `MachineSpeed(double velocity)` member on `Machine` that returns velocity times a per-minute factor times `unitsPerCount`. It will be declared next to `Now()` with a short comment saying it turns counts into machine units per minute. I considered a free helper in the anonymous namespace, but it needs `setup_`, so a const member is simpler. I will add two constants. `kSecondsPerMinute` states LinuxCNC's per-minute convention. `kLibraryVelocityToPerMinute` is defined from it and carries the separate meaning of turning library velocity into a per-minute rate. The watchdog then divides by `kSecondsPerMinute`, because it converts a machine speed back to per second and does not go through the library velocity.

The multiplication order changes slightly, from velocity·unitsPerCount·60 to velocity·60·unitsPerCount. In floating point that can differ in the last bit, which is harmless for a feed value formatted through `Number`. The sign in `Go` stays outside the helper and multiplies its result, so reverse jogs still come out negative. The enabled and faulted guard still yields 0.0, and the soft-limit checks on `speed` work as before. The `std::min` over feeds in `FlushPointMoves` is unaffected.

Some other place in the project probably repeats the same conversion, such as code that sets `sentSpeed` or builds another command, and it should be checked and moved onto the helper too. A test should fix `MachineSpeed` for a known `unitsPerCount`, for example that 1 count/s at 0.001 units per count gives 0.06 units per minute. It should also check that the F word in a point move and the jog command text are unchanged for a sample velocity, and that a reversed jog is negative.